Some lines in this test file run past the project's column limit or don't match how the formatter lays them out. This makes later edits noisy with unrelated reflows. The file should be brought into line with the project's formatting, with no change in test behaviour.

In TextReadIntoReusedStringIsTheGeneralRead, the initializer for the `earlier` vector is wrapped by hand, with a continuation aligned under the first element after the opening brace. Inside the `generalRead` lambda, the `if` that caps `native` at `f.Size()` sits on one line past the width limit. The formatter would break both differently. The same kind of drift probably shows up elsewhere in the tree, for example in wrapped literal arrays, misordered includes, and short bodies split across lines, so this is likely part of a wider formatting pass.

I'll follow the formatter's output rather than hand-tune it. I'll move the vector elements onto one continuation line after the brace and break the `if` so its `resize` body sits on its own indented line. The tokens, values and logic stay identical: the same six strings and the same clamp. No new test is needed, and the existing test should pass unchanged.